DOS key codes such as Enter, Esc, Backspace and the arrow keys are defined again in each setup screen and host module, with differing integer types. The copies could drift apart. One shared set of definitions is wanted, so every part agrees on what a key code is.

This file, a hex-entry field four columns wide, defines its own kEnter = 13, kEsc = 27 and kBackspace = 8 as uint8_t. The menu has its own int16_t copies, which include extended keys as 256 plus a scan code. The headless host and the terminal decoder have int copies. The values agree today, but nothing keeps them in step. A new platform/keycodes.h header holds one definition of each code, and every user takes it from there.

I pull in only the three names this file needs with using-declarations rather than a using-namespace. That keeps IS_HEXDIGIT and kDigits free of any clash with other key names. The type probably changes from uint8_t to whatever the header uses. So I still need to check that comparisons against the byte this field reads still behave the same. For the codes below 256 they should. A test should type hex digits, Backspace, Enter and Esc into the field and pin down that each is still handled as before.